Song entries expose title, artist, album, location and other text fields as public members that any code assigns or clears directly. This blocks changing how those strings are stored. All callers should go through the song item's own interface, with behaviour unchanged.

Today the song-copy tests build entries in the `Entry` helper by writing `FTitle`, `FArtist`, `FAlbum` and `FLocation` straight onto a `TITBSongItem`. `entryWithoutLocation` empties a location by calling `clear()` on the member. The music folder scanner, the song list, video tab and iTunesDB loader tests, and the library export tests all follow the same pattern. Once the song item hides these strings behind setters and getters, probably so their storage can change, every direct write has to become a `Set...` call and every read an accessor. `TitleView()` is meant for cheap checks such as the empty-title filter.

The numeric fields like `FTrackNumber` stay public members, so I leave those assignments alone. The one subtle spot is the cleared location. `SetLocation({})` has to leave the entry looking exactly as `clear()` did, so that the copy path still treats it as a song without a file. The existing test keeps pinning that case, and it should pass unchanged apart from the way it builds its fixture.